Materials and shader programs live in one process-wide registry and compile the moment a factory is called. Nothing ties GL object lifetimes to an owner, and shader files are read from a fixed place. Tests cannot hold two independent sets of materials, and every factory call needs a live context right away. I want each renderer to own its materials, with compiling and texture uploading deferred to one build step. GL objects should be deleted by whatever owns them. Shader files should resolve through a chosen data folder, and a failed program build should say why.

Today `createProgram` hands back a bare `GLuint`, with 0 meaning failure. The only explanation is what it prints to stdout, which the tests fish out with `captureStdout`. `GLProgram::glProgram` is also a plain name. The reload test checks that the old program is deleted after the first successful reload, but it never checks the same for the program that the last reload replaces. Material factories such as `createGeneralMaterial` and `createColourMaterial` take no arguments, and `createSkyProgram` takes only its sky box, so they can only work against global state. `registerMaterial` and `getMaterial` put ids in a single shared sequence, so what one test registers shifts the ids in another.

The need is ownership. I plan to make the registry an object that each renderer holds and that the factories receive. The factories will describe programs and textures but not touch GL. A single build call will then compile every pending program and upload every pending picture. The renderer can run that build at the top of `render`. A texture's `textureId` stays 0 and a program's handle stays empty until then. To make lifetimes automatic, `glProgram` becomes an owning handle that converts to bool and exposes `get()`. When a reload succeeds, the handle is replaced and the old program is released. I also want a test assertion that `second` is gone after the final reload, not just `first`.

The code suggests an alternative: keep the global registry and add a reset between tests. I don't want that. It still forces one context-wide set of materials, and it leaves build order implicit. Passing the registry explicitly makes dependencies visible at every call site.

`createProgram` should return both the handle and an error string, so callers like reload can report a reason without scraping the log. The existing log lines ("Could not compile shader N", "Could not link program") still appear. A link failure's error text should contain "does not link". `readShaderSource` and `reload` take the data folder, so paths resolve against something the caller chooses rather than a fixed directory.

There are edge cases in when failures surface. A missing shader file is noticed while the factory reads sources, so `createGeneralMaterial(registry)` must still exit with "Failed to open glsl/General.vertex.glsl" before any build. An unknown uniform such as `u_time` is only discovered when the program links, so that exit moves into `registry.build()`. The sky program is created after the build in the test, and it must still print nothing. Overlay's `u_projectionMatrix` must still resolve to -1.

The tests should pin several things:
- A failed compile leaves an empty handle and a non-empty error.
- A standard material's program is empty before build, and the build prints nothing.
- Every attribute and uniform check still passes after the build.
- Ids start at 1 in each registry independently.
- Compile errors still name the right file and line. I'm adding a case with two includes side by side and the error in the second, at `part/Shade.glsl` line 2, so that line accounting is pinned across sibling includes, not only nested ones.

The renderer and the material and rendering tests have to follow. In the rendering tests, anything that registered globally now goes through `renderer->materials()`. Anything needing an immediate GL texture for the test uses an upload that returns an owned handle.